The processor class carries the whole hosted-instrument machinery as loose members. These are the format manager, the plugin instance and its ready flag, two locks, and the audio-thread scratch buffer and MIDI buffer with their reserve size. All of this sits beside unrelated sequencing state, which makes the lifetime and threading rules for the hosted plugin hard to follow and hard to change safely. The hosted instrument should live in one self-contained place that owns its plugin, locks and render buffers. Playback, saving and restoring must behave exactly as they do today.

Right now the processor header declares pluginFormatManager, hostedPlugin, hostedPluginReady, hostedPluginLock and hostedPluginLifetimeLock directly. The last of these is commented as keeping the instrument alive while a host thread saves its state. It also declares instrumentBuffer and instrumentMidi as private members. The constructor adds the VST format and reserves midiBytesReserved bytes of MIDI. prepareToPlay sizes the two-channel buffer to the block size. renderHostedInstrument try-locks hostedPluginLock, checks the ready flag and suspension, copies the incoming MIDI and renders. None of this has anything to do with loops or generators, yet it is spread across the class.

I am moving it all into a HostedInstrument member held by value. It owns the plugin pointer, the ready flag, the locks, the buffers and a prepare(samplesPerBlock) that does the sizing and MIDI reservation. I am not hiding everything behind methods yet. renderHostedInstrument, the destructor's listener removal and the tests still reach hostedInstrument.hostedPlugin, hostedPluginLock and instrumentBuffer directly. Keeping those field names lets the move stay mechanical and low-risk, with no change to the try-lock behaviour on the audio thread. The format manager has to be set up inside the new type, since the constructor no longer registers the VST format. That still needs checking, along with wherever hostedPluginLifetimeLock was used, which is probably the state save and load paths.

Tests that read processor->hostedPlugin need to switch to hostedInstrument.hostedPlugin. The test that matters most is the one where the MIDI-effect flavour drops an instrument-flavour state and ends with a null plugin. Render behaviour should also stay the same when a host sends a block larger than it announced.